The Keyset Administration and Help Contents commands sit in the menu but always stay disabled, because neither one has any working behind it yet. Both should open working dialogs. Every menu command should then be built, so each command's own enabling rule alone decides whether it is enabled.

Today commandEnabled requires both that a command's rule allows it and that the command appears in kImplemented. The test pins the gap: kCmdKeysetAdm's rule allows it with directUp, but commandEnabled still returns false, and kCmdHelpContents is likewise unlisted. I am wiring kCmdKeysetAdm in runCommand to shell_->keysetCommand() and kCmdHelpContents to a help dialog. The keyset dialog gets a Ctrl+Tab hop to help, and help gets one back to the working dialog. Both command ids also go into kImplemented, which grows from 20 to 22 entries.

With nothing left unbuilt, the old test case makes no sense. I would rather not drop the implemented gate, since it is cheap and protects future commands. Instead the test asserts that every entry of commandTable() is implemented, so any newly unbuilt command fails the test loudly. The test should also check that kCmdKeysetAdm is enabled with directUp but disabled when a dialog is already open with the serial port open. That shows the rule itself is now what decides.